The simple road network save writes the status file, "交差点.csv" and "道路.csv" but leaves the saved evacuee file alone. After an edit that renumbers intersections or roads, the saved set reopens with evacuee points pointing at the wrong numbers. The save should keep the evacuee data consistent with the network it writes.

Today SaveRoadNetwork sets CurrentStep to 9, raises FurthestStep to 9 and clamps negative intersection coordinates to 0. It then writes the status file, "交差点.csv" and "道路.csv" as one set and reconnects every evacuee point. The evacuee file on disk is not part of that set. Deleting an intersection shifts later intersections and roads down, so an earlier "避難.csv" keeps ConnectedRoad and ConnectionNode values that belong to the old numbering. Reconnecting in memory does not fix what is already on disk.

I want "避難.csv" written in the same all-or-nothing set. When there are no evacuee points the file should be deleted, and reconnection should happen after the save. If any write fails, every file has to stay as it was, including the evacuee file. I also need to check that the evacuee writer can take part in the shared set.

A test should place evacuees, save them, delete intersection 1, run SaveRoadNetwork and reopen. It should check that the intersection and road counts match and that each point's road and connection node match. It should then delete all evacuees, save again, and confirm that data file 13 is gone and the reopened set has zero evacuee points.